When a mapped file is opened and a symbolic link already sits at the file's own name, the open follows the link. Bytes meant for the output then land in whatever the link points to, which can be outside the folder being written. Nothing should ever be written through such a link, whether or not its target exists. Create always should put a fresh file where the link was. Every other disposition should refuse with the usual "Cannot open file <path>" report and leave the link in place. Either way, the link's target keeps its bytes.

MappedFile::Open calls ::open with O_RDWR | O_CLOEXEC and the disposition's flags, and nothing stops the kernel from following a link at the last component. The table built on it inherits that, so a MainData.asm that links elsewhere gets written through. I would rather stop this at the open itself than resolve the path and compare folders. A separate check needs a notion of which folder counts. It also leaves a gap between the check and the open in which the name can change. The fix is O_NOFOLLOW, which makes the open fail with ELOOP when the name is a link. Most dispositions should simply fail there.

Create always is the exception, because it already replaces whatever file is at the name. For it, on ELOOP I lstat the name. Only if it really is a link do I unlink it and open again with O_CREAT | O_EXCL | O_NOFOLLOW. If something reappears at the name in between, the open fails rather than following it. If lstat fails or shows no link, I keep ELOOP as the error. Dangling links behave the same as live ones: open always must not create the missing target, and create always must not either. Only the final component is covered. A folder link higher up is handled elsewhere by asking before writing, and that stays as it is. The comment on MappedFile::Open has to say that links at the name are never followed.

The table test should loop over the dispositions, with the target both present and absent where that matters. For refusals, it pins a null view, the single "Cannot open file <path>" message, and that the link is still there. For create always, it pins a usable view, no recorded events, a regular file holding the written bytes, and in every case an untouched target.